When a new object is created with default values, the defaults don't know where the program lives unless the caller filled that in. This leaves objects that rely on files in the program folder without a usable path. New objects should always get the program folder. Alongside this, the editing core's command enum needs a clearer name, because the main window maps it onto its own larger command table.

Right now NewObject copies st.Defaults into a DefaultsSource and overrides only pictureHeight before calling LoadDefault. If nobody has filled programFolder in the defaults, the object is loaded with an empty folder. EditingState already holds ProgDir. A setter is being added that writes ProgDir, Defaults.programFolder and the undo folder in one place. Even so, a state built without calling it would still leave the folder empty. So in NewObject I fall back to st.ProgDir only when src.programFolder is empty, and a folder the caller set explicitly still wins. The useGiven branch doesn't load defaults, so it is unaffected. A test should pin down that a state with only ProgDir set produces defaults carrying that folder, and that an explicit Defaults.programFolder is kept.

Separately, Command becomes EditingCommand and CommandStates becomes EditingCommandStates. This makes clear they cover only what the editing core touches, next to the main window's own command table. The rename has to reach every SetEnabled and SetKindEnabled call, NullCommands, and FakeCommands in the tests. Here KindOf<R> also becomes RecordKind<R>, which probably needs a matching rename where that trait is defined.